Objects cannot carry a tooltip today. Callers want to set a hover text on any object and read it back. In lists, each row should be able to show its own tip, so that cut-off cell text can be read whole or replaced by the owner. Without this, truncated paths in report lists cannot be read. Users call Ex_ObjSetTooltip and Ex_ObjGetTooltip.

The object API already handles invalidation through OnObject and WithObject, but nothing lets a caller attach a tooltip. I am adding a setter and a getter next to Ex_ObjInvalidateRect. Qt's setToolTip takes rich text, so I keep two values. The plain UTF-16 text goes in a widget property under TooltipProperty, and the widget gets TooltipMarkup(plain) from tooltip.h. That way text such as "<b>" shows literally, and the getter returns exactly what was set instead of the markup. I convert the text with FromUtf16 outside the lambda and wrap the setter in try/catch, so a failure inside returns 0 instead of crossing the C boundary. NULL or "" should remove the tip, and I expect FromUtf16 gives an empty string then, though that needs a check.

The getter follows the contract of Ex_ObjGetText. It rejects a null buffer or one smaller than a single char16_t, truncates to the room left after the terminator, always writes the terminator, and returns the number of units copied. The list's row tips are handled elsewhere by EX_LVN_GETINFOTIP. A test should pin that the object's own tooltip shows when a row has no text of its own, and that text with markup characters comes through as plain text.